In the polls tab of the main window, sub-tabs 3 (the votes with the voter-by-poll table) and 4 (the vote charts) are still empty frames. The area builds and refreshes the editor, answers, voters and archive log, but switching to sub-tabs 3 or 4 does nothing. Users need these two pages to be built and shown like the other sub-tabs. They should refresh when selected, reset their table when tab 6 is opened, and clear their state on logout, so that stale data from one session never shows in the next.

Right now PollsArea::buildPages fills pages 0, 1, 4 and 5 and leaves pages 2 and 3 as bare frames. The header comment says their own screens fill those frames, reusing the poll picker through makePicker() and following the sub-tab through pageShown(). showPage's switch has no case for 2 or 3, so they fall to the default and nothing is refreshed. endSession resets the editor, answers, voters and log but knows nothing about the votes or charts screens. Tab6Show only drives the current sub-tab.

I'd rather the area own these two pages the same way it owns the others than keep them as outside screens bolted onto frames. So I create a PollVotesPage (window, data module, the area itself) and a PollCharts (data module, area), fill pages 2 and 3 with them, and add accessors and members in the header. I also rewrite the class comment, since the frames are no longer filled from outside. showPage gets cases calling TabPoll_3Show and TabPoll_4Show. Tab6Show calls m_votes->resetTable() after choosing the sub-tab, so the voter-by-poll table starts fresh every time tab 6 opens. endSession calls resetSession on both new pages before it returns to sub-tab 0. Passing *this probably lets the pages reuse the area's picker and follow its page signals. Whether anything still uses those signals needs a look.

Separately, PollEditor::reloadPolls swaps its open-or-refresh branch for a shared readAgain helper. Tests should check that selecting sub-tabs 3 and 4 calls their show methods, that reopening tab 6 resets the votes table, and that after logout neither page keeps data from the previous session.